The sun and moon commands each parse the observer's position (--lat, --lon, --alt-ft) and the date range on their own, with the same option list and bounds copied into both. Make them share one definition, so a future fix to validation or options cannot reach one command and miss the other.

Today MoonCommand and SunCommand each build an Arguments object from the literal option list lat, lon, alt-ft, from, to, step. Each then reads latitude with number("lat", -90, 90), longitude with number("lon", -180, 180), and altitude with numberOr("alt-ft", 0, -2000, 100000). ReadDateRange is already shared through this header, so the observer reading is the part left duplicated. I will declare an Observer struct here with latitude, longitude and altitudeFeet, plus ReadObserver next to ReadDateRange, and an inline kRiseSetOptions vector holding the six option names. Both commands then use these.

The argument order of the two calculators differs. MoonRiseSet takes altitude, latitude, longitude, while SunRiseSetHours takes altitude, longitude, latitude. Passing named fields makes that order visible at each call. A test should check that both commands still reject out-of-range --lat and --lon. It should also confirm that --alt-ft still defaults to 0 and that rise and set times for a known place and date do not change.